Signing a font with a C2PA box hash needs the font split into named boxes, one per table of the font as embedding will write it. Today nothing in the writer gives a caller that list, so anyone building a box hash has to guess the output layout themselves. Add a way to get the boxes for a font, naming each, saying which one holds the C2PA data and which one needs its checksum adjustment left out. A font with two tables of the same tag should be refused, because a box hash could not tell them apart.

The boxes have to match the font that embedding produces. That font has one C2PA table in place of any existing ones, sorted in with the rest. The planner already works this layout out, so I will build the boxes from a plan rather than from the parsed input. Calling plan_embedding with an empty URI and no store gives that plan. The empty ByteView counts as a present URI, so the "neither a URI nor an embedded store" guard does not fire. What the manifest will finally carry does not change which tables exist or their tags.

For each PlannedTable I emit box_name(tag), the from_pieces flag, the table data, and whether has_adjustment applies for its tag and length. The plan sorts by tag, so duplicate tags end up next to each other. Checking each slot against the one before it is enough. On a clash I return InvalidFont with the tag text in the message. C2PA tables are already folded into one by the plan, so the check only catches duplicates among ordinary tables.

While here I want to fix the way the C2PA table's length is handled. Today plan_reservation and plan_embedding each call c2pa_table_size through a length_of helper, only to check that the header can describe the sizes. They then throw the result away. FontPlan::make later recomputes the length as kC2paHeaderSize plus the URI plus store_length. plan_filling builds its pieces by hand and never runs that check at all. I will give C2paPieces a make factory that runs c2pa_table_size once and records table_length. FontPlan::make then uses that field, and every caller goes through the factory. A store longer than store_length is a programming error, so it hits broken_invariant instead of returning an error. That lets length_of and the plan_with comment about caller-side checking go. plan_filling gains the check it was missing, and it returns that error before FontPlan::make is reached.

The directory code is full of bare offsets. In the record there is 4 for the checksum and 8 for offset plus length, and in the offset table there are the header fields. It also spells kOffsetTableSize + kTableRecordSize * slot out in several places. I will use record_offset and named field constants in keeps_layout, in FontWrite::write's checksum comparison, in exclusions and in write_directory_without_checksums. keeps_layout compares offset and length with a single 8-byte memcmp, which relies on the length field following the offset field directly. A static_assert on the field constants makes that assumption explicit. I considered comparing the two fields separately, but the one memcmp plus the assertion is shorter and keeps the current behaviour.

The new fields and constants need declaring in the shared header. The C2paPieces comment should say it is made only through the factory. The fuzz harness should cover box names, and its locate-based checks probably move to checking the parsed tables directly against the raw records.

Tests should pin down several things. The boxes for a font should follow the embedded output's sorted order, with exactly one from_pieces box for C2PA. head should be flagged for adjustment when has_adjustment says so. A font with a repeated non-C2PA tag should be refused with InvalidFont. A font that already has C2PA tables should still give a single C2PA box. Filling with a reserved length the header cannot describe should fail with InvalidC2paTable, and reservation and embedding should give the same results as before.